Four of the window tests in this test file each begin with the same setup. They call EnsureApplication, skip when pbmtog3 is missing, and create a temporary home and a temporary directory for fax files. The copied lines make the tests longer to read, and a change to the setup has to be made in four places. The skip also gives no reason, so a skipped run does not say why. I want these tests to share one setup and to report "pbmtog3 is not installed" when they skip. Each test body should stay as it is.

Four free tests each repeat the same opening: EnsureApplication(), a HaveProgram("pbmtog3") check that calls GTEST_SKIP() with no message, a foundation::test::TempHome named home, and a TTempDir named dir. Those tests are AWidePageInANarrowWindowStartsAtTheSmallestZoom, TheRotationMenuTurnsThePageAndChecksItsItem, TheMainWindowsPrintOffersAllPagesAndKeepsTheOptions and APageThatFailsToDecodeIsReportedAndTheStatusSaysNoFile. Three of them sit under the suite name FaxViewerForm and one under PrintCommand. After the setup, each body uses only dir and the objects it builds itself, such as MakeChartFax(dir, ...) and dir.Path(...). Probably none of them touches home by name; it only has to exist for the length of the test.

The need is plain duplication, so I want one fixture that owns these pieces. The application setup is process-wide and only has to happen once, so it goes in a static SetUpTestSuite. The pbmtog3 check goes in SetUp, because GTEST_SKIP there skips the test body, and I give the skip a message so a skipped run explains itself. home and dir become protected members. Their constructors then run before SetUp, and their destructors run after the body, so the temporary home is in place for the whole test, as it was when it was a local. The fixture's comment describes it as a program folder and a folder for fax files, for the tests of one window. I name it for that purpose, and all four tests become TEST_F on it with unchanged bodies.

There is one change in ordering. The skip check used to run after EnsureApplication and before home and dir were made. Now home and dir are built before the check, so a skipped test briefly creates and then removes a temporary home and directory. That is harmless and costs little. SetUpTestSuite runs once for the suite and not before each test. Since EnsureApplication probably just makes sure one application object exists, that should be equivalent, but I will check that it is idempotent and does not need calling per test. Folding the PrintCommand test into the same fixture changes its reported suite name, which matters only if something filters tests by that name. I will look for such filters.

An existing parameterised fixture, ViewerForms, has its own setup. I could have hung these tests off it, but they do not take a Kind parameter and they need a fax folder, so a separate small fixture fits better. I will place the fixture before the INSTANTIATE_TEST_SUITE_P line so it is defined before its first use. The print test still sets and resets the printer names itself. Moving that into the fixture would change the other three tests, so it stays in the body.

No new test is needed. The existing four tests should still pass unchanged, and on a machine without pbmtog3 they should show as skipped with the message. That is what I will confirm after the change.